The program's main file carries too much: besides parsing the command line and running the engine, it holds all the logic for keeping every game as a recording and for starting a replay from the state its header recorded. That includes the in-memory recording buffer, the crash guard and its signal-time tail writer, the game-end watcher, and the private high-score folder used during a replay. None of this can be tested or reused without going through main. Move this behaviour into the app layer so main only wires it up. What users see (kept files, messages, replays) must stay the same.

Today main's anonymous namespace holds a GameKeeping struct with a platform::RecordingBuffer, an ostream over it, the replays folder, an app::GameEndWatcher and a warned flag. Next to it are free functions: warn_once, finished_recording, keep_game, write_crash_tail and keep_at_exit, plus two atomics, frames_shown and score_now, that the crash guard's tail writer reads from a signal handler. main fills the struct by hand. It makes the private folder, installs the crash guard on a stopped-game path, writes the header into the stream and hands the stream to start_recording. The frame hook stores frames and score in the atomics and asks the watcher whether a game ended. The exit hook calls keep_at_exit. run_replay_file also does its own header handling. It reads the RecordingStart, makes a private temporary folder, writes hc.txt from the recorded scores, points the high-score folders there, and restores sound_on and volume_step before game_main. After the run it removes the folder.

All of this is state bound to one file's globals and only reachable by running the whole program. I want two pieces in the app layer. The first is an app::GameKeeping class, built from the replays folder, with arm_crash_guard(), stream(), frame(frames, game_state, menu_page, score) and at_exit(status). The second is app::replay_recording(script, run, body), which does the header, private table, settings and cleanup around run_replay. main keeps a single pointer, still null with --record, and the hooks call into it.

I could have moved only the struct and left the free functions in main. But the signal-time writer needs the atomics, and the end-of-game logic needs the buffer, so splitting them would keep the coupling. The class should own the atomics too, or keep them at file scope in its own unit, since the tail writer runs in a signal handler and can only read plain values. The constructor should do the folder creation and the "no data folder" warning. Installing the crash guard stays a separate arm step because main calls it explicitly before writing the header. The stopped-game file name is taken from the time when the guard is armed, so that step should not move earlier.

There are edge cases to keep. An empty or unmakeable folder must still mean nothing is written, with a single warning. A failed crash-guard install warns the same way. On a nonzero status the crash guard is removed first, a "stopped" recording is written, and the path is printed with the hint "zorby --replay ... repeats the stop". On status zero a game still under way is kept through watcher.at_exit(). The frame hook used to store frames and score even when keeping was null; that fed only the crash guard and the kept recordings, neither of which exists with --record, so dropping it there is fine. The ordering comment in the exit hook still holds: at_exit runs before recorder->finish(). For the replay, failing to make the temporary folder or to write hc.txt currently prints a message and returns 1. replay_recording needs some way to report that, probably through the ReplayResult, and that still needs a look. Now that std::atomic, crash_guard, private_files and recording_buffer are no longer used here, those includes go and game_keeping.h comes in.

Other files change too. There is the new header and source pair, and the build file has to list it. run_replay_file's unchanged lines still use `started` and `exit_status`, so replay_recording has to return a ReplayResult.

Tests should pin down the following. A finished game writes a file whose tail is "<frame> end" followed by the result line from format_recording_result. A nonzero exit writes a stopped recording with the current score. The crash tail writes negative scores with a minus sign. A replay with a header sees its recorded table and settings and never touches the player's hc.txt, and the temporary folder is gone afterwards.